Every command-line tool keeps its own copy of the small helper that prints a refusal message to stderr and exits. Some copies exit with the shared "refused" status and others with a bare 1. Refusals should behave the same in every tool, from one shared definition, so scripts can rely on the status.

In this file, `fail` writes the message and a newline to stderr and returns `platform::kExitRefused`. `run_batch` uses it when `calcul_etoile` fails, when `make_output_folder` fails and when `sauve` fails, and `screenshot` uses it when `save_screenshot` fails. The same function is copied into the other tools. Some copies return `platform::kExitRefused`, but several, including the simulate command, the drawing-window screenshot and the DXF import, return a hard-coded 1. The copies have drifted, so the refusal status depends on which tool is running.

I'll put one `refuse` next to `usage_mistake` and `finish_output` in the platform command-line code, returning `kExitRefused`, and delete each local `fail`. I prefer this to just fixing the constant in each copy, which would leave the same copies free to drift again. For this file nothing changes, since its `fail` already returned the shared status. For the tools that returned 1, the exit status becomes `kExitRefused`, which is probably a different value, so their scripts and tests need a look. Files that lacked the header must include `command_line.h`. A test should check, for each tool, that a refused operation prints the message on stderr and exits with `kExitRefused`.